Today the initial-parameter guess falls apart on spectra that contain a bad point. A zero or negative frequency, or a non-finite frequency or impedance, reaches the network, and every guessed value comes back as NaN. The user gets unusable starting values and no explanation. Such points should be ignored by the guess and should not count toward the minimum number of points. If too few good points remain, the error should say how many were usable out of how many were given. Any network output that is still not finite should fall back to that parameter's placeholder, and the user should be warned by name.

Right now guess_params takes the shorter of the frequency and impedance spans as the point count and rejects fewer than 2. After that it passes the whole spectrum to reactive_centroid and to the guesser's features. Nothing checks individual points. The network places points on a log-frequency grid. A frequency of zero or below has no logarithm, and a NaN or infinite value spreads through the centroid and the features. One bad point is enough to turn every output NaN. The current test only checks that a hostile spectrum still returns one value per parameter, which says nothing about whether those values are any good.

I'll filter the spectrum before anything reads it. A point is kept only when its frequency is strictly positive and finite and both parts of its impedance are finite. I'll write the test as !(f > 0.0) so that a NaN frequency is rejected as well. The filtered copy goes to both reactive_centroid and features, so the scale and the features come from the same points. I could instead make the feature code itself tolerate bad points, but that would push the same guard into every guesser and would also skew the centroid. Filtering once, in the pipeline, is simpler and keeps the guessers unaware of it.

The count check has to use the filtered size. A spectrum of 5 points with only 1 usable should fail, and the error must not just say "got 1", because the user passed 5. I'll build the message from NnError's TooFewPoints text. When points were dropped, it gets the suffix " with a finite, positive frequency and a finite impedance (of N points)". When nothing was dropped, the message stays exactly as it is today. The filtering is probably cheap enough to run before validate_structure, so the TooFewPoints error is reported first.

Clean input can still produce a non-finite output, for example a NaN exponent in a weight file. For that case, guess_params will return a struct with the values and the indices it replaced. Any value that is not finite after the permutation and collapse_expanded is swapped for the entry from placeholder_values(user) and its index is recorded. The replacement happens after collapsing, so the indices refer to the user's param_names order. I'll bound the loop by both sizes to be safe.

Changing the return type means the callers need updating. The header declaration and its comment change. The test helper should unwrap .values. The Python binding should raise a UserWarning that names the replaced parameters. It must also return false if PyErr_WarnEx fails, which happens when warnings are turned into errors. Any other callers of guess_params still need to be checked.

For tests, the hostile spectrum should now produce the exact count message with "got 1" and "(of 5 points)". A clean spectrum with zero, negative and NaN frequencies inserted, plus an infinite impedance appended, should give exactly the same guess as the clean spectrum alone. This confirms the dropped points have no effect. The NaN-exponent weight file should yield the placeholder value for gamma, with replaced equal to {2}.